Several source files, including the menu and hint tables, do not match the layout the project's formatter produces. Some lines run too long, some are split when they would fit on one line, and short case labels sit inline. Running the formatter therefore rewrites these files, which buries real edits in noise. The sources should match the formatter's output exactly, with no change in behaviour or text.

The menu definition in `SimpleMenu()` packs the whole "&Hilfe" popup item list onto one brace-initializer line that is longer than the formatter allows. In the `Hint` map, the `kExit` and `kWalkAuto` entries are wrapped even though key and string would fit together on one line. Other files have the same kind of drift: one-line `case x: Foo(); return true;` labels in `AppCommand`, overlong `drawText`, `getOpenFileName` and `showMessage` calls, and a lambda body that could be collapsed. None of this is a logic problem. The layout is simply not what the formatter emits, probably because these lines were written or edited by hand.

I apply the formatter's own output rather than hand-tuning layout, so the next run over these files leaves them alone. The string literals must stay byte-for-byte identical, including the umlauts and the odd "Rãtselbauer" spelling in the `kExit` hint. Touching text would change what users see and would no longer be a pure reformat. The "&Hilfe" entries keep their order, including the empty separator entry. To check it, I want the build to succeed, menus and status hints to render the same strings, and a formatter dry run over these files to report nothing to change.